Tests need to set a file's modification time with sub-second precision and then read back whole seconds. Today the test utilities cannot do this, so behaviour that depends on fractional mtimes, such as change detection or timestamp rounding, goes untested.

The test helpers here write audio files and toggle folder write protection, but they offer no way to control a file's timestamp at nanosecond granularity. JUCE's own file-time setters probably work in milliseconds, which cannot produce an mtime whose nanosecond part differs while the second stays the same. To cover code that compares mtimes, I need to set the seconds and nanoseconds independently. So I call utimensat with UTIME_OMIT for the access time and an explicit timespec for the modification time. I pair it with a reader that returns st_mtim.tv_sec straight from stat, so the test sees the raw whole-second value rather than a converted juce::Time.

Both helpers are POSIX-specific. st_mtim is named that way on Linux, so this probably needs guarding, or an alternative, on other platforms. The setter reports failure as false, and the reader returns 0 when stat fails. A test should set, for example, the same second with two different nanosecond values and check that the seconds read back match while the code under test still tells the two apart. The declarations also need adding to the helper header.